Stylesheets served to the interface through the custom asset scheme are not being applied: WebKit refuses them as non-CSS, so the interface renders unstyled. Linked stylesheets should load and take effect. The window test should confirm that every linked stylesheet is accepted.

In serve_asset I build a WebKitURISchemeResponse from the asset bytes, set status 200, and set the content type from asset->mime_type. I also attach a SoupMessageHeaders object carrying Content-Security-Policy and X-Content-Type-Options: nosniff. Once the response has its own headers, WebKit takes the type from those headers, not from the set_content_type call. There is no Content-Type among them, so a stylesheet counts as a non-CSS type, and with nosniff in strict mode it is refused.

The fix is to append a Content-Type header with the same value. I build the MIME string once and pass it to both set_content_type and the header, so they cannot diverge. I keep the set_content_type call rather than drop it. The window test script already checks eval and inline script. It should also report whether the number of linked stylesheets is above zero and equals document.styleSheets.length, and the C++ test should expect that to be true.